The banner-rendering source file has drifted from the project's formatting style: there is a stray blank line inside the include block, and the string concatenation that builds the compile-failure banner wraps differently from what the formatter produces. Bring it back in line with no change in behaviour.

`with_failure_banner` builds the banner as one long concatenation: a group holding a red rect sized from `kBannerHeight` and a white bold text element carrying `xml_escaped(failure)`. It inserts this at `end` so it is drawn last. The current line breaks split the rect attributes from its closing fill attribute in a way the formatter would not pick. The include list also has an extra empty line between the standard headers and the render headers, which should be a single blank line. Both are purely cosmetic.

I'm rejoining the width, height and fill pieces onto one line and moving the text x and y pieces to the next, exactly as the formatter would lay them out, and dropping the extra blank line. The string fragments and their order stay identical, so the emitted SVG is byte-for-byte the same. Existing tests that compare banner output should pass unchanged. No new test is needed beyond perhaps a formatting check.